Scripts can only load a picture from a file inside the object-parameter command, which expands the value, reads the file and decodes it there. Other script commands, in particular a new group of image-view commands for image objects, need the same file-to-picture loading. These commands also need to be installed along with the other core command groups.

Today `LoadPicture` in the parameter-command file does everything in one place. It expands and trims the script value, expands path macros, reads the bytes through `context.System().ReadFile`, and decodes them with `DecodeImageFile`. It returns nullopt when the file cannot be read. The image-view commands I'm adding will want exactly that, minus the script-value expansion, which differs per caller. So I'm moving the path-macro expansion, read and decode into a shared `LoadPictureFile(context, path)` in the common command helpers and declaring it in the helpers header next to `PublishText`. `LoadPicture` then only trims and expands before calling it, and the `ImageCodec` include moves with the decode. The header needs `<optional>` and `Image24.h`. Copying the body into the new command file would also work, but two copies of the read-and-decode path would drift.

`RegisterCoreCommands` also has to call `RegisterImageViewCommands`. The registry test should check that the image-view group installs exactly the rows that name it. Behaviour of `LoadPicture` for missing or undecodable files should stay nullopt.